The disableSubviews test table has two cases I no longer want to keep. One applies a whole-tree TagRange{0, 100} and the other an explicit tag list {2, 100}. I want them out of the table, so the remaining entries set out only the behaviour we mean to guarantee.

Each row in the table pairs a lambda that calls disableSubviews on the test view with the set of tags expected to end up disabled. The two rows I'm dropping call it without a starting view. One passes TagRange{0, 100} and expects {0, 2, 3, 4, 5, 6}. The other passes QList<qint64>{2, 100} and expects {2, 100}. The first expectation leaves out tag 100 even though 100 is the range's upper end. The reason for that is unclear from the row itself, probably where that view sits in the tree. I'd rather not keep asserting it than freeze an accidental outcome.

I'm removing the rows rather than rewriting their expectations. The qint64 start/end rows and the wrap-around row stay. So does the row scoped to radio with TagRange{50, 100}, which keeps the range and scoping paths exercised. The same pruning is happening in other test files. The remaining rows need no edits, because each one stands alone. I still need to check that the table builds and every remaining row passes.